The option "Clean Up the ini afterwards", with its explanation, is built separately in the update list, the Add/Edit wizard's last page and the repair/compare finish page, and each one checks the box on its own. I want it defined once so the wording and behaviour cannot drift apart.

Right now UpdateFORM, Wizard8FORM and ToolFinishPage each build a label reading "Activate the following option when you want to sort the ini afterwards :" and then a QCheckBox named Check1. Each one also tests Check1->isChecked() itself before it calls CleanUpFORM::RunFromPage. The label is created in slightly different ways. UpdateFORM uses WrappedLabel, the wizard pages use addText, and ToolFinishPage names its label "LABEL". That naming detail has to survive. I'll give CleanUpFORM two static helpers. One adds the label and the box to a given QBoxLayout, takes an optional label name, and returns the box, so each caller can still keep it as Check1. The other runs Clean Up only when the box is ticked.

The outer conditions stay with the callers. UpdateFORM still depends on reloadAfterChange succeeding, and ToolFinishPage still depends on finishWork. Wizard8FORM still returns early when carryOn is false. I need to check whether addText and WrappedLabel style the label the same way, because the wizard pages will now get a WrappedLabel. A test should confirm that Check1 keeps its object name and that Clean Up does not run when the box is unticked.